When the ROM read step dumps a cartridge over an existing file and the verify pass then finds a mismatch, the earlier good file is already gone. A dump that fails verification should never cost the user an earlier file. If no earlier file exists, the dump should stay as the only copy.

Right now dumpRom owns its OutputFile and calls finishOutputFile, which replaces any earlier file at the path as soon as the dump completes. romReadStep then stats the path with its own readableBack helper and loads the file back to compare it against a second read. So a bad dump has already overwritten the old one before we know it is bad. The fix is to let the caller keep the output open. dumpRom gains an optional files::OutputFile* keep. When keep is given, the dump only closes the file, which leaves it under keep->tempPath. The caller verifies from that temporary name and then either calls commitOutputFile or abandonOutputFile. The helper moves to files/output_file.h, so its includes here and in the image saver change with it.

The default argument keeps other callers on the old path, where the earlier file is replaced at once. A device or FIFO target has no temporary name, so romReadStep uses keep->direct instead of its stat check. If there was no earlier file, an unverified dump is still committed. A failed commit turns into a failure. Tests should cover a verify mismatch over an existing file, which must stay byte-identical with no leftover .part file. They should also cover a first dump that fails to verify, which must stay on disk while the step fails.